The checks that decide whether recorded source text can be written back unchanged all live as private static helpers inside the emitter class. Other parts of the emitter, such as the flow-collection fit check and the slot reuse path, need the same answers. Today they reach into the class or repeat the logic; the "lead comments unchanged" condition is written out twice. That invites the copies to drift, so one path could reuse text that another would re-render. These checks should live in one shared place that every caller uses. Emitted output must stay exactly the same.

Right now the Emitter class holds the whole reuse vocabulary as statics. `recorded` accepts a slot only if the block has a layout, the slot has records, its source id matches the layout's source, and the column of its key offset equals the layout's column. `key_column` finds that column by scanning back to the last CR or LF and counting bytes that are not UTF-8 continuation bytes. It drops one for a byte order mark, but only at the very start of the stream, where `begin` is 0 and `base` is 0. `piece` slices between consecutive piece offsets. `key_matches`, `value_matches` and `comment_matches` compare what was read against the current entry. `key_matches` and `value_matches` use a plain-text fast path where the flags allow it and fall back to fingerprints otherwise. A value flagged as rendered never matches.

The problem is ownership, not behaviour. `flow_text_fits` calls `key_column` on a flow collection's opening offset, which has nothing to do with keys, so the name misleads. The lead-comment rule appears in full twice. It says that if a lead comment was recorded it must still be the same, and otherwise the entry must have no `before` comment. One copy is in the first-entry line-start path here and one is in `slot_as_read`. Two hand-written copies of a rule that decides reuse are how subtle divergences start.

I'll move these into a separate reuse module as free functions. The column helper gets a neutral name, because it gives the reader's column of any offset. The lead rule becomes one function taking the source, the slot layout and the `before` comment. I considered keeping the statics and only adding the lead helper, but the flow check would still depend on a key-named emitter member. Making the emitter the only home also keeps the logic out of reach of anything else that needs it. Inside the class I keep thin `recorded` and both `piece` overloads forwarding to the module, so existing call sites stay unchanged. For the three match functions I pull the names in with using-declarations at namespace scope. Once the statics are gone, unqualified calls inside member functions will resolve to those.

There are a few edge cases. The new `recorded` takes the layout pointer, not the block, so it must keep the null check itself. In the first-entry path I now pass `b.layout->source` directly to the lead check. That is sound only because `recorded(b, l)` comes first in the same `&&` chain and returns false for a null layout, so I must keep that ordering. In `slot_as_read` the old code compared against a local `lead`. The shared helper will slice the lead piece itself from `src` and `l`, so I need to confirm that local is exactly `piece(src, l, kLead)`. If it was adjusted somehow, the swap changes behaviour.

Elsewhere, any other translation unit that called the Emitter statics needs updating. That probably includes the out-of-line `slot_as_read` and the flow code. I also need to check that nothing else depended on `key_column` being a class member, and that `quoted_as_is`, `piece_comment_is`, `lead_comments_are` and the fingerprint functions are visible from the new module.

Tests should pin down that nothing changes. A document with a BOM and keys at column 0 must still reuse its text. A key after multibyte characters must measure its column in characters, not bytes. Changing only a lead comment must re-render that entry. Adding a lead comment where none was read must also re-render it. A multi-line flow collection must be reused only when emitted at its original column.